The level-world test fixture builds its own headless engine by hand: display, virtual clock, scripted input, silent sound device, the engine, the game, the 640×480 window and screen. It also keeps private helpers for a one-colour TGA picture and a short WAV sound. All of this duplicates what the shared test-game and test-file support already does, so fixes to engine setup have to be made in several places. The fixture should reuse the shared setup and picture helpers and keep only the level-specific parts, without changing what its tests check.

Today LevelWorld assembles a Backends struct itself. It creates a 640×480 HeadlessDisplay, a VirtualClock, a ScriptedInput and an openSound that returns a SilentSoundDevice. It then builds the Engine and the Game, sets the game's screen size to 640×480, registers DecodeTga, creates the game window and opens a screen in it. After that it starts the sound system. It owns its own engine and game pointers. Above the class sit TgaPicture, which makes an uncompressed 24-bit one-colour TGA, and WavSound, which is only a wrapper around LevelWav(64).

TestGame already does this job for other tests. Its constructor is gaining an openSound parameter after the renderer factory and now rests on a shared TestEngine. A PlainTga helper is also being adopted by other tests in place of their hand-rolled MakeTga calls. So the obvious step is to make LevelWorld derive from TestGame. The constructor passes 640, 480, nullptr for the renderer factory, and the silent-sound lambda. The engine and game members come from the base, so LevelWorld stops declaring its own. Inside the constructor it registers DecodeTga on engine->screen() and then calls OpenScreen(), which should cover the window and screen. It keeps starting the sound system. ScratchFolder stays as a member of LevelWorld, because it is the fixture's own data folder.

I could have kept LevelWorld standalone and just pulled its shared lines into a free function. But TestGame already exposes engine and game in the same shape, so deriving from it keeps every caller's world.game and world.engine working with no other change. One thing I need to confirm is that TestGame's OpenScreen opens a 640×480 window and screen when the desktop is 640×480. I also need to confirm that it, or the base, sets game->screenWidth and screenHeight the way the old code did, since the level code may read those values. Registering the decoder before OpenScreen matches the old order, where registration came before the window was created.

TgaPicture goes away and its uses become PlainTga: the cursor, TileGraphic, Object, and the tiles tests that write effect and world pictures. The pixel colour changes from 128 grey to whatever PlainTga writes. That colour should not matter for tests about loading and handles, but I'll check that none of them compare pixel values. WavSound goes too, and the tiles tests call LevelWav(64) directly. Any other file that used TgaPicture or WavSound probably needs the same swap.

For tests, the existing tile, object and sound tests are the real check. The catalogue sizes, the object definition count, and sounds playing only by their exact name should all come out the same as before. They also confirm that the sound device still opens through the new openSound parameter, since a sound system that failed to start would leave the catalogue empty or stop sounds from playing.